Several lines in the word-index header run past the project's column limit. One is the byte-mapping loop in the WordKey constructor, and another is the declaration of TranslateIndexedWord. They should be rewrapped to fit, with no change in behavior, so the code reads consistently and diffs stay clean.

In the constructor that builds a key, the loop mapping each byte of the word through the key map sits on one line together with its body, which pushes it well past the width the rest of the code uses. The declaration of TranslateIndexedWord also wraps its parameters at a wider width than the other files now use. The matching definition and related declarations elsewhere are being rewrapped in the same style. I keep this purely a formatting change. The loop body moves onto its own indented line without braces, so the control flow stays the same. The parameter list rebreaks after names, and entry moves to the second line. The order and types of the parameters and the comment above stay as they are, so the declaration still matches the definition.

Nothing changes semantically, so no new test is needed. The existing tests for word lookup and for translation through the indexes should pass without modification. A build will confirm that the declaration and definition still agree.